The print/export tests carry a private helper that answers each dialog as it shows: export options, print preview, and the progress dialog, which it forces to appear at the first report. We now want a window test that cancels the automatic mapping partway through, from its progress dialog. It should then check that the document is left exactly as it was, with nothing to redo. That test lives in the undo tests and needs the same dialog-answering behaviour. The helper should be available to every window test, not copied, so both suites answer dialogs the same way.

In the print/export test file, Answers is declared in an anonymous namespace. It installs itself as an application-wide event filter. On every QEvent::Show of a QDialog it posts a zero-delay QTimer::singleShot, so the callback runs from the event loop the dialog is showing in. That matters because exec() and the progress dialog's own loop block the test. It also sets MProgressDialog::SetShowDelayForTest(0) so the progress dialog appears at the first report, and the destructor restores the previous delay. Because it sits in an anonymous namespace, nothing outside this file can use it.

The new undo test needs exactly this. It finds "dlgProgress", clicks its "btnCancel", then checks the saved bytes, the modified flag, miRedo, and the unplaced-count status panel. I could copy the class into the undo test file, but two copies of the show-delay juggling would drift apart. I'll move it unchanged into the window_test namespace in the shared window-test header as DialogAnswers. That header then needs QDialog, QTimer and the ProgressDialog include. The print/export file only gets a using-declaration and the three call sites renamed. Its comment gets generalised too, since it no longer only concerns export options and preview.

The behaviour has to stay identical so the print/export tests pass untouched. The timer is parented to the dialog, so it drops out if the dialog is destroyed before it fires. The filter is removed when the QObject is destroyed, so scoping each instance in a block still bounds its effect, and the delay is restored even if several instances nest. The undo test should pin down three things. The progress dialog is answered exactly once. A cancelled mapping leaves the document byte-identical and unmodified, with nothing to redo. A second, uncancelled run still places every block.